The mini LiDAR driver still carries its own serial code: opening and configuring the port at 230400 baud, closing, flushing input, counting waiting bytes, bounded reads and deadline-limited writes. The colour and distance sensors already use the shared serial layer, so the LiDAR keeps a second copy of the same termios and poll handling that can drift from it. The LiDAR should use the shared layer like the other USB devices. Its behaviour must stay as it is: the same speed, read waits, hang-up detection, write deadline and its own error messages.

Today the LiDAR file opens the port itself. It opens non-blocking, sets raw 8N1 at B230400 with no flow control, sets VMIN and VTIME to zero, and flushes both directions. It also has its own ClosePort, FlushRx and AvailableBytes, which uses FIONREAD. ReadSome polls for up to waitMs and retries on EINTR. It returns 0 when nothing arrives or on EAGAIN, and -1 on a poll error, a read error, or a zero-byte read after the port polled readable, setting errno to EIO in that last case. SendBytes calls korvane::writeAllBefore with LidarMiniJNI::kWriteDeadlineMs. It prints its own message for a failure and a different one for a timeout. The shared layer already offers Open(path, baud, tag), Close and FlushRx, so most of this is duplicate code.

Two parts of the shared layer do not fit as they are. KorvaneSerial::Write prints its own "[KorvaneSerial] Write to ..." line on a timeout and collapses the result to a bool. The LiDAR wants to report failures in its own words and to tell a failure apart from a timeout. KorvaneSerial::Read waits a fixed kReadWaitMs and turns errors into 0, so the LiDAR's query loops would lose hang-up detection. I could keep ReadSome and SendBytes local and only reuse Open and Close, but that leaves the poll and EINTR logic duplicated. So I am moving the logic down. WriteWithin returns Done, Failed or TimedOut, prints nothing, and leaves errno set on a write error. ReadWithin takes a wait and keeps the -1/errno contract. Available replaces the FIONREAD helper and needs sys/ioctl.h in the shared file. Write becomes a wrapper over WriteWithin that keeps its message. Read becomes ReadWithin at kReadWaitMs, clamped with std::max to 0, so its documented "0 for an error" still holds. The one difference is that poll is now retried on EINTR.

In the LiDAR file the termios, poll, fcntl and unistd includes go away, and a kBaud constant of 230400 feeds KorvaneSerial::Open with the "LidarMini" tag. ReadSome stays as a thin wrapper because of one edge case. For fd -1, ReadWithin returns 0 at once, but the LiDAR wants a removed port to sleep out the wait so a query loop never spins. SendBytes keeps its -1 check and its two messages. The timeout message still names kWriteDeadlineMs, but the deadline now comes from KorvaneSerial. A static_assert that LidarMiniJNI::kWriteDeadlineMs equals KorvaneSerial::kWriteDeadlineMs keeps that message true.

I still need to check that KorvaneSerial::Open configures the port the way OpenPort did. That means non-blocking mode, raw settings and the initial flush. WriteWithin depends on non-blocking writes to honour its deadline, and the header only promises raw 8N1 without flow control. If Open differs, the LiDAR's start-up wait and its 300 ms "0 bytes" warning could behave differently.

Other code moves at the same time. The scan worker is taking the descriptor by value and reading through a shared reader helper rather than its own thread, so it no longer includes termios or KorvaneSerial directly. The distance sensor is moving to the same reader helper. Those changes live in their own files. Here I only need the call sites to compile against the new names: createIn, the destructor, c_LidarMini_destroy, start, getInfo and getHealth.

Tests should use a pseudo-terminal. ReadWithin should return 0 after roughly its wait when nothing comes, return the byte count when data arrives, and return -1 with errno EIO once the other end closes. Read on the same hang-up must still return 0. Available should count unread bytes and return 0 for -1. WriteWithin should give TimedOut on a port that does not drain, Failed for -1 or a zero length without touching errno, and print nothing in either case. Write should still print its timeout line.